When an offline recording plays back, its riders are timed from their poses. The poses between the kept states are guesses, so a rider can reach a gate a tick early or late, and the played-back times and finishes differ from the race. Playback should reproduce the race's own gate timing.

Right now time_recorded_rider calls time_gate_crossing_at with the tick before the current one. That searches the rider's pose against nearby gates, trying offsets -3, -2, 0, 1 and 2. Because the recorded poses are partly interpolated, that search can land on a different tick than the live race did. The better fix is to have the recorder write each crossing the race timed, with its index and tick. Playback then applies those crossings directly. Tuning the search tolerances would still leave it guessing.

This header needs two things. The first is time_gate_search_begins, so the robot's before-search hook still runs each tick for recorded riders. The second is time_recorded_crossing, which applies crossing c at a given tick. It reuses the same bookkeeping as the search path, including the finish check. It returns 0 when the rider isn't being timed, or when c is negative or at least rider_timing_index_limit. It also returns 0 when the rider already has c at that exact tick, which happens when a rewind kept the crossing and it is read again. Demos without the crossings marker keep using the pose search.

Tests should cover a few cases. A fixture with crossings chunks, including one that holds more crossings than playback keeps for a rider. Mutated demos, where every crossing that gets taken must have a non-negative index and tick. Also worth a look: crossings that arrive out of order or skip an index.